The PIN state of a card certificate is only reported as "locked" by the same engine instance that signed with it and saw the card blocked. A new engine, such as the one created for the next page, answers "unknown" for a card the process already knows is blocked. So the user is not told before trying to sign. The blocked state should be known to every engine in the process, as the card's blocked status itself already is.

Today `signWithKey` computes the card key through `cardKey` and stores it in the per-engine map `cardOf_`, keyed by the certificate id. `pinState` looks the id up in that map and asks `CardMemory::blocked` for the card. `CardMemory` is already process-wide and guarded by its mutex, but the mapping from certificate to card lives only in the engine. A fresh engine therefore has no entry and returns "unknown", even though `CardMemory` still knows the card is blocked. The obvious fix is to move the mapping into `CardMemory`, next to the cards it points at. Keeping a static map in the engine class would work too, but it would duplicate the locking and would not be cleared by `CardMemory::forgetAll`.

So `seen` will also take the certificate id and record the id-to-key mapping under the same lock. A new `cardOf` returns the key, or an empty string when the certificate was never seen. `cardKey` gets the id so it can pass it to `seen`, and the `cardOf_` member and the `<map>` include go away. `forgetAll` must clear the new map as well. Otherwise a later test or page would inherit stale links.

If a card is swapped, `seen` already resets the card's blocked state. A certificate still mapped to that key then reads as "unknown" again, which is right. The test should build a second, fresh engine after the block and check that its `pinState` for the id reports "locked".